The report file name spells the engine options one way, and other places that name a run will spell them too: the document title ("sugar+gm"), summaries and traces. Each keeps its own copy of that wording, so the copies can drift apart. We want one shared label for the engine options, so that every place names a run the same way.

Today reportFileName builds its engine suffix through a local engineName helper in an anonymous namespace. It joins "interreduce", "sugar" and "syzygies" with '+' for each option that is on. It then adds the criteria name when the criteria are not Classic, and returns an empty string at the defaults, in which case the name gets no suffix. The document title is expected to read like "… · sugar+gm", which is the same join, so it probably needs the same text. A second private copy would drift. I'll move the helper out as engineLabel in a RunLabel header, include that header here, and call it where engineName was called. I won't make engineName public inside this file, since the name-building logic belongs to labelling, not to file naming.

The output must not change. It should keep the same order and the '+' separator, and give an empty label at the defaults so no stray dot appears. Classic criteria must be left out. I still need to check that engineLabel sits in the velmora namespace and is declared in RunLabel.hpp. A test should pin file names for the default options and for a mix such as sugar with GebauerMoeller.